When our process runs "as administrator", any program it launches inherits elevation, even though nobody asked for that. Launched programs should run with the user's normal rights, and the launch should fail with a clear, distinct result when those rights cannot be obtained.

Today startProcess converts the command line and folder to UTF-16 and calls CreateProcessW directly with DETACHED_PROCESS and a hidden window. A child made this way takes our token, so an elevated caller quietly hands administrator rights to whatever it starts. The only failures callers see are ConversionFailed and StartFailed, with GetLastError in systemError. I am moving the launch into a helper, wincommon::StartWithNormalRights, which starts the program with the desktop shell's rights. I am not trying to drop privileges from our own token, because the shell's token is the user's real normal session.

That brings a new failure: no desktop shell is running, or its token cannot be used. I am reporting that as a new value, NormalRightsUnavailable, and not folding it into StartFailed. Callers can then log "not started elevated" separately from an ordinary launch failure such as error 740. systemError gets filled in for both cases. The header comment needs the new rule. The _ak_runProcess logging needs a new branch for this case, and every other switch on StartResult probably needs checking too. The wait and the handle closing stay the same. Tests should show that an elevated caller's child is not elevated, and that a missing shell yields NormalRightsUnavailable, never an elevated start.